When a screen is shown at a large size or on a small desktop, its content goes into a scroll area. The window never outgrows the screen, but controls the user always needs then scroll out of sight. That includes the buttons that leave a screen, move between screens, exit, or delete rows. The user has to scroll to find them. Those chosen controls should stay visible below the scrolled content at every size, grouped as they belong and in their usual tab order. When there is room again, they should go back to where they were designed to be.

Today the scaled window records the window's font, control geometry, layout margins and spacing, grid column widths and row heights, and table views, and it reapplies them scaled by a factor. The whole content sits in a scroll area, so once the scaled content is taller than the free area, scroll bars appear. Every control in the content is treated alike, so a navigation button at the bottom of a form ends up below the scroll edge. Nothing in the class knows that some parts matter more than others.

My plan is for the class to read a per-widget mark, exposed elsewhere as a keep-in-view group. At construction it finds the marked children of the content and orders them so members of one group sit together where the group's first part sits. When scrolling is needed, it lifts those widgets out into a panel under the scroll area, laying them in rows as many as the width holds. To put them back exactly, each part has to remember where it stood. That means its parent and the box or grid layout holding it, which may be nested, so I search the layouts recursively. It also means its index and stretch, or its row, column and spans, plus its alignment, geometry, minimum and maximum sizes, and whether it was hidden. Widgets placed without a layout keep no layout slot, only their parent, geometry, minimum and maximum sizes, and whether they were hidden. Reparenting changes the focus chain, so I snapshot the tab order beforehand and restore it afterwards. Every pointer is guarded, since a part may be deleted while it is kept.

The placement helpers also need work. They must handle a window the window system hasn't framed yet, so a re-centred window doesn't jump once its frame is known. The tests should pin down, per screen, which named buttons are visible without scrolling at every size, including with desktop scaling at 2 and on a 1024x768 desktop. They should also check that the parts return to their designed layout slots once the window fits.